On the whiteboard, sending a calculator result to the document with "Copy to Document" puts the text box at a fixed spot relative to the board origin. It ignores how far the user has scrolled. After scrolling, the new box appears off-screen and the user has to go looking for it. The box should land at the usual paste offset measured from the visible top-left of the board, wherever it is scrolled to.

The calculator's copy-to-document path places the pasted block at the clipboard block's own coordinates plus a fixed offset of 200 twips. That offset matches what the existing calculator copy-and-paste test expects. On an ordinary page this works well enough. On the whiteboard, though, the view keeps a scroll position in the page's CEditState (the scroll member, in pixels), and the placement probably never reads it. So the box is positioned against the unscrolled origin rather than the visible area.

My fix is to add the scroll position, converted from pixels to twips with the document's PixelsToTwips, on top of the existing offset when the paste target is the whiteboard. I am converting through the document rather than hard-coding a ratio so that it stays consistent with however the document maps pixels to twips. The scroll should be read from the current page's edit state at the moment of the command, not cached. I still need to look at whether the normal paste path has the same problem and should share the calculation. A zero scroll must still give exactly the old +200 result, so the existing test keeps passing.

The test switches to board mode and computes "3+4". It sets the scroll to (96, 48), sends ID_CALC_COPY_TO_DOCUMENT, and checks that exactly one object exists. It then parses the clipboard block and expects x and y to equal the block's coordinates plus 200 plus the converted scroll on each axis. Using unequal x and y values catches a swapped axis. The test resets the board-mode flag at the end so later tests are not affected.